When the settings file ConfigKq.ini cannot be written, for example because it is read-only, adding or removing a material in the material-definition dialog fails without any word to the user. The list can then show entries that were never saved. The user should be warned once, and the list should match what the file actually holds.

Today the material-definition editor probably updates its in-memory entries and list first and then tries the write. If the write fails, it says nothing. The screen then claims an angle "B" exists, or that "A" is gone, while the file disagrees, and the user learns otherwise only after a restart. The same gap is being closed in the task window and the weight dialog, so I want the same behaviour here: a warning box with caption "警告" and the text "无法写入设置文件 ConfigKq.ini,更改未保存。". After that the editor reloads from the file and does not keep its own guess. Rolling back by hand is the other option, but it risks drifting from what the file holds. Re-reading after the failed write keeps a single source of truth.

Edge cases: the warning must come once and not at every failed action, so Add and then Remove on a read-only file give one message. Remove must leave "A" in both Lines() and editor.Entries(). Once the file is writable again, a normal Add must work and write "型号2=B". The test should pin all of this down. It should also probably cover the rule, tested elsewhere, that a new failure after a successful write is reported again.